Three things about the main window need fixing. Running the walk-grid utility from the toolbar starts it and then forgets it. The user never learns whether it wrote anything, skipped maps, or failed. The "Save changes?" prompt should depend on whether the map really changed since the last load or save, not on guesses from undo-list sizes. And when an opened map file holds objects that lie outside the tile grid, the user should be told once that they are kept and saved but not shown. Without that notice they seem to vanish.

Today `runWalkGrid` hands `walkGridProgram` to `QProcess::startDetached` with `dataRoot` as the working directory and never looks at it again. The only feedback is the "Unable to run application!" box when the launch itself fails. A run that exits with an error, or that skips some maps, is silent. I want something that keeps the process, collects its output, and calls back when it ends. I'll create it lazily the first time the command runs and parent it to the frame. A later click then reuses it instead of leaving orphaned processes. The launch-failure message stays as it is.

The callback gets a summary text and a failed flag. The first line goes to the message pane, which is one line wide. If the run failed, the whole text goes into a message box. That box needs a caption, and the application name is the obvious one. It is a static like `walkGridName` and the other strings. Summarizing the utility's output should be a pure function so it can be tested without a process. The cases to pin down: several maps written, a mix of written and skipped with a non-zero exit, the "no maps found" line passed through as is, and a crash or early stop with no output. In the frame test, `/bin/false` should end in one message captioned "KVMapMaker". The real utility should end with the pane starting "Walk grids written" and no message box.

The modified state is fragile. The document remembers the lengths of the undo and redo lists. `observe()` runs after every frame and again in `confirmUnsavedChanges`, and flags any change in length. Edits that never record an undo step slip through. That is why `fillMap` has to call `setModifiedFlag()` by hand. `openMapFile` also has to clear both lists and then call `acceptListLengths()` so the clearing itself isn't counted as an edit. The honest source is the editor: it bumps a change count on every edit (`noteChange`), and the document compares that count with the one stored at `markClean`.

With the count in place, the after-frame hook and the explicit `observe()` call are no longer needed. So are the manual flag in the fill command and the length bookkeeping on open. Clearing the lists on open becomes clearing `resources.history()`, since undo now spans both tile records and snapshot steps. `isModified()` then answers directly, with no polling. One edge case: if no map screen exists, the count reads as zero, so a fresh document is clean.

On a successful `loadMap`, after the message pane is written and `markClean` runs, I'll ask the map screen how many objects lie outside the map. If there are none, nothing happens. Otherwise one message box says how many lie outside and that they are kept and saved but not shown. The wording needs to read correctly for exactly one object as well as several. The notice fires only on a successful load, never on a file error. It also only appears at load time, so the user sees it once per file rather than on every redraw.

The header needs the forward declaration, the pointer member, and the two new private methods. I also want a frame test that loads a file with an object outside the map and checks the message. Another should check that a fill followed by a new map, or an open, leaves the document clean.